The latency measurement test starts the simulator with an option name the simulator apparently no longer accepts for setting the traffic rate. When QVX_MEASURE=1, the measurement should launch the simulator with its current option for traffic at 3600 vehicles per hour, so that the run works again.

The skelda latency test in TstSkeldaLatency skips unless QVX_MEASURE is "1" and a simulator path is set. Otherwise it starts the simulator with --tcp 0, --lanes 8, a traffic rate of 3600 and --no-firewall. It then waits up to 5000 ms for a line starting with "tcp 127.0.0.1:". The rate is passed as --vehicles-per-hour. The traffic option is probably now named --traffic, so the simulator would likely reject the old name or ignore it. Either way the ready line would probably never arrive and the QVERIFY would fail. Normal test runs would not notice, because the test is skipped by default.

The fix is to pass --traffic 3600 and keep the other arguments and the readiness check as they are. I still need to confirm that --traffic takes a plain number with the same unit. I also need to check scripts/measure-event-latency and any docs for the old option name. The real check is a run with QVX_MEASURE=1 that reaches the tcp ready line.